The class documents have no golden cases: `classDocumentCases()` returns an empty list, so grade sheets, recovery sheets and absence sheets, including the model-6 layouts, are never checked against reference output. Cover all six ids so layout regressions in these printed sheets get caught.

Today `classDocumentCases()` returns nothing, so the golden suite runs no class documents at all. The grade-sheet forms are now being registered, so each of the six ids needs a case: "mapa-notas", "mapa-recuperacoes", "mapa-faltas" and their "-tavro" model-6 variants. I pick one selection for all of them, turma 1C A in bimester 2 of the finished year 2025, so the outputs compare with one another and a year that is over should have stable data. The "data" option only affects the grades and recoveries sheets. I give those cases a fixed date line, because the default is the print date in words, and that would change the output every day. The absence sheets take no date line.

For the model-6 recovery sheet I pass "usarTraco" and no date. That puts the "-" in empty cells under test, and it also covers the default date line in one case. That case probably needs a frozen clock in the harness, which I still have to confirm. I can't cover every combination, and "recuperacaoFinal" stays unexercised for now. The pages should also check the page break of 18 rows on the first page and 19 on later ones, if the turma has enough pupils.